The playback engine scales samples for volume with its own private loop, separate from the shared gain routine that the rest of the player uses. The two already disagree. The engine keeps the volume as a float, so Volume() does not return exactly the value that was set. It rounds halves differently from the shared routine. Its +12 dB ceiling is a separate hand-typed number. Volume should be stored at full double precision and applied by the one shared gain implementation, with one definition of the ceiling, so playback, tests and the gain module always agree.

Right now the worker holds the volume in a std::atomic<float>, and SetVolume clamps to 0..kMaxVolume and casts to float. The member ApplyGain then walks the char buffer one int16 at a time with memcpy, multiplies by the gain, rounds with std::round, clamps to -32768..32767 and writes the value back. The shared gain header already has an ApplyGain that clamps the factor to 0..+12 dB, treats NaN as silence and saturates at the int16 limits. So the same work lives in two places. The float narrowing is why the engine test compares with EXPECT_FLOAT_EQ and rebuilds the expected samples from a float-truncated factor. The rounding also differs: std::round sends halves away from zero, and the shared routine probably uses nearbyint, so a boosted sample can land one step off between the two paths.

I'll make the atomic a double, let SetVolume store the clamped double directly, and have the worker call the shared ApplyGain. That helper takes a std::vector<std::int16_t>, but the sink path works on chunk_, a char buffer. Reinterpreting the chars as int16 would raise alignment and aliasing questions, and changing the helper's signature would touch its other callers. Instead I'll keep a member vector, preallocated to kSinkBufferBytes / kWavBytesPerSample samples. I memcpy the chunk into it, apply the gain, and memcpy back. Since count never exceeds the chunk, resize should stay within capacity and not allocate on the audio path. The member function has to stop being const because it now writes to that vector. It also needs a new name, ApplyVolume, because a member called ApplyGain would hide the free function. The early return at exactly 1.0 stays.

The ceiling is the other duplicate. The engine header's kMaxVolume is a literal, and MaxLinearGain() computes DbToLinearGain(kMaxGainDb) at runtime, so the two can't be tied together in a constexpr. I'll add a written-out constexpr linear constant in the gain header, have MaxLinearGain() return it, and define kMaxVolume from it. That means the engine header has to include the gain header.

For tests, the gain test should assert that MaxLinearGain() equals DbToLinearGain(kMaxGainDb), so the written-out constant can't drift. The engine volume test should compare Volume() with EXPECT_DOUBLE_EQ against the applied value. It should build the expected samples with nearbyint on the double factor and check that boosted extremes clip at the int16 limits instead of wrapping sign.